GIF output from a clip rendered at more than 50 frames per second plays at the wrong speed. GIF frame delays are whole hundredths of a second, and players treat a delay under 2 as 10. A 60 fps render should produce a GIF that plays at its real length, with fewer frames if needed.

Today `assemble` builds a GIF in two ffmpeg passes. First `palettegen` makes a palette, then `paletteuse` writes the gif. Every frame of the concatenated input goes through both passes. At 60 fps each delay rounds to 1 or 2 hundredths, and players stretch the ones under 2 to 10, so the clip slows down. `assemble` has no way of knowing the rate, so I am adding an `int fps` parameter. Both callers need to pass it: `RenderJoin::run` with `any.fps`, and `OfflineRenderer::finishVideo` with `options.fps`.

I will drop frames with a `framestep` filter. The step is the smallest one that divides fps evenly and brings fps/step to 50 or below. For 60 that gives 2, which is 30 per second. Its delays are 3 and 4 hundredths and still add up to the clip's length. Rates of 50 or less keep a step of 1. The palette pass must apply the same step, so the palette matches the frames that are actually kept. The second pass applies it only to stream 0, before `paletteuse`. The header comment should state the 50-frame cap.

A test should check that a 60 fps GIF keeps 30 frames per second and has the right total duration. It should also check that 24 or 50 fps input is unchanged. One thing still needs a look: how a primed rate such as 53 behaves, since its only divisor other than 1 is 53 itself.